Drawing a circle with a very large radius takes far too long, even when the centre sits inside a small draw area. With a radius near INT_MAX the circle walk takes a step for every pixel of radius, about two billion steps, and almost all of them land outside the area. An outline that passes far outside the image should return almost at once and change nothing. A filled disc that covers the whole area should fill it once, just as fast. The fuzzer also has to keep clamping near-centred huge radii to avoid timeouts, so those inputs never get tested.

Both `OutlineLoop` and `DiscLoop` hand the work to `WalkOctant`. It starts at x = 0, y = radius and runs the midpoint stepping while x <= y. For a radius near INT_MAX that loop runs for roughly r/√2 iterations, whatever the draw area is. Every point or span past the area's edge gets clipped and thrown away, but the loop still pays for it. So the cost grows with the radius when it should grow with the area.

The walk only ever moves outward, so once x is past the area's extent every later step is useless too. I'll give `WalkOctant` an upper bound `last` and stop when x passes it. To get the bound I need how far the area reaches from the centre along one axis. That is the larger of |centre − first| and |centre − (end − 1)|, with `right` and `bottom` taken as exclusive ends. I'll compute it in int64, so a centre far outside or a radius at INT_MAX can't overflow, and d = 3 − 2r fits as well. For the disc, the visits plot rows cy ± x and cy ± y. Since y >= x, once x is past the vertical reach all four rows are outside, so the vertical reach is the right bound. The outline is subtler. Its points are (cx ± x, cy ± y) and (cx ± y, cy ± x), so the offset x runs horizontally in one pair and vertically in the other. A point only drops out for good once x passes both reaches, so the bound must be the maximum of the two. `last` is never negative, so the x == 0 visit, which plots the axis points, still happens. The disc's centre span is drawn before the walk and is unaffected.

I considered skipping the empty start of the walk as well, for a centre far away whose circle only grazes the area. But the midpoint decision variable is built up one step at a time, and jumping ahead would need a closed form I'd rather not risk. Clamping the radius is not an option either, because the disc has to fill the area correctly. So a far centre with a huge radius that still crosses the image stays slow. The fuzzer's clamp can loosen only for centres within 4096 of the origin, and its header comment should say which inputs are still slow.

A test should use a 16×12 image with area {0,0,16,12} and centre (8,6), and draw at radius INT_MAX. The outline call must leave every pixel unchanged, and the filled call must set every pixel to the colour. That pins down both that the early stop is correct and that it happens at all, since without it the test would take seconds.